The tool can only connect to its own PostgreSQL database, with a fixed connect timeout. It also always creates or updates the schema when it connects. The new `central` commands need to reach another station's database: they must pass extra libpq options such as sslmode and passfile, and read that station's schema exactly as it is, never altering it.

Today `abrePostgres` always calls `setConnectOptions` with only `connect_timeout=10`, so there is no way to ask for TLS or a password file. After a successful open, `garanteAberta` runs `preparaEsquema` whenever `esquemaPronto_` is false, so any connection would try to create the schema on a remote station. `OpcoesBanco` is gaining two fields that do not come from the INI: `opcoesConexao`, holding libpq options, and `semEsquema`. I append the options after the timeout, joined by a semicolon, the separator Qt's PostgreSQL driver expects. I add nothing when the string is empty, so ordinary connections keep exactly the option string they have now.

For the schema, I set `esquemaPronto_` from `semEsquema` before the check. I do this instead of adding a separate branch, so reconnection after a lost connection behaves the same. Tests should check two things. First, a connection with extra options still carries the timeout and ends with the extra options. Second, a `semEsquema` connection never calls `preparaEsquema`.